The Keil configuration import functions pop up message boxes themselves. importHeader shows "%1打开失败！", and findHeader complains when the path is not a .uvproj. Callers and tests cannot see or control what gets reported. These functions should stop prompting and hand failures and their messages back to the caller, so the menu commands decide what the user sees.

Right now importHeader calls Prompt::message and returns false when the file won't open. findHeader calls Prompt::message with "请选择keil工程文件(.uvproj)" when the path lacks ".uvproj", but it stays silent when no header is found. Because of this, the tests have to inspect a recording prompt service. ConfigMenu also has to add its own "未找到文件" prompt, and it needs an awkward extra `.uvproj` check so it doesn't double-report. I'll switch importHeader to return Result, failing with the same text. findHeader becomes purely quiet, returning nullopt for both non-project paths and nothing found. The "请选择keil工程文件" message moves up into ConfigMenu's chooseHeader. Once readLines returns ResultWith, ConfigExport::writeBack and the menu's importConfig/exportConfig move to Result/ResultWith as well, and the export success text goes through note() instead of a prompt.

A cancelled chooser should fail without any message. Tests should check the result texts for the missing file from both import and write-back, check that a non-project path gives the uvproj message through importConfig, and check that the prompt list stays empty.